Object numbers and the "current model" are process-wide globals today. Every model shares one object-number counter and one reference-point random sequence, and loading a file temporarily installs itself as the global current model. So opening or failing to open a file disturbs whatever model is already loaded, a second model continues the first one's numbering, and tests must reset globals before each run. Each model should own its object numbering and reference-point sequence, and there should be no global current model. A failed open should then leave nothing behind.

Right now the file-loading tests lean on two globals. One is `Modell`, a pointer to the current model. The `Laden` helper checks that it equals the model returned by `Oeffnen`. The error helper and the missing-file test set `Modell = m.get()` by hand before calling `DateiLaden`, so loading probably reads that global. The other is `FONrZaehler`, a single counter that every `TFO` constructor draws from. After a failed open the tests check that `Modell` is back to null and `FONrZaehler` is back to 0, which shows the opening code has to undo its global side effects.

The root problem is that a model's identity and numbering are not part of the model. The main window and the analysis tests reach the model through the same global. The window test fixture calls `test::GlobaleZuruecksetzen()` in `SetUp` just to get a clean start. Two models cannot coexist without one renumbering the other.

I could keep the globals and reset them more carefully on new and open, which is what the reset helper already hints at. That stays fragile whenever two models live at once, for example a file being loaded while another is shown, or a load that fails halfway. So the counter moves onto `TModell` as `FONrZaehler`. Every `TFO` subclass takes the owning model in its constructor, as in `TQuelle(*m)` and `TWeg(*Modell())`. The global `Modell` goes away, and the window gets a `Modell()` accessor. The reference-point sequence moves onto the model in the same way. The model takes the first draw for its own `Refpunkt`, and each new model starts the sequence over.

There are a few edge cases. When objects are read, each one first takes a fresh number and then adopts the stored one, and the model's counter must end above every number read. That gives 59 for the example with 57 and 12, 6 for small numbers, and more than 2000000000 for scattered ones. A following `TQuelle(*m)` should get 59. Overflow now belongs to each model: with a counter at 4294967294 one more object still fits, the next throws `EIntOverflow`, and the counter stays at 4294967295. Constructing a `TModell` itself should no longer be part of that overflow check. After a failed open there is nothing global left to check, so those assertions are dropped. The message and reason checks stay.

Other code has to follow. Every place that builds objects must pass a model, including the counting test subclasses, which need `using T::T`. The window tests switch to `Modell()`, the analysis test uses `F.Modell()`, and the fuzz corpus test loses its global checks. The loading and saving code probably needs a look too, wherever it used the global pointer.

The tests should pin down that `m->FONrZaehler` ends above all loaded numbers. They should check that a second model names its first source "TQuelle1" while the first model keeps counting, and that the reference-point sequence restarts for each model, so `c` in a fresh model equals `a`. They should also confirm that open failures still return no model and produce the same message.